The integer check on the remedy search's size fields still reports its errors in English ("Please enter an integer." and "… between 0 and 99."), while the program's other messages are German. These messages should be in German, and should read the same as the settings dialog's messages for its number fields.

Right now RemedySearch keeps its own English constants, kNotAnInteger and kOutOfRange. Its messageFor returns one of them depending on whether readSizeField reported NotAnInteger or OutOfRange. SettingsDialog has its own English copies in integerMessage and rangeMessage. I'll put the two texts in a shared data-layer helper so both sites build them the same way. The texts are "Bitte geben Sie eine ganze Zahl ein." and "Bitte geben Sie eine ganze Zahl zwischen lo und hi ein." The range message takes its bounds as parameters. That lets the search pass 0 and kMaxSizeFieldValue, and the dialog pass its start-delay bounds, instead of each hard-coding a string.

messageFor then returns std::string rather than const char*. The comment on readControls in the header has to quote the German texts. In the RemedyControls test, the expected strings become the German ones, and the rest stays as it is: the old minimum is kept for "zehn", "2" is taken for the out-of-range case, and later fields are not taken. The settings dialog tests need the same German expectations for the 0–10 start-delay range.